The whole-process benchmark script needs a timing for the import's reading of a backup document at large scales, such as a million gifts. Today that number only comes from the benchmark programs, which take too long at those sizes. The program should be able to time a single read of a given document file and print the seconds, so the script can anchor the request-read figure cheaply.

Today this benchmark program registers its benchmarks, among them BM_read_import_request, and probably uses Google Benchmark's stock main, so all it can do is run benchmarks. At a 1m scale, repeating check_backup_document on a huge text until the benchmark's time budget is met is slow, and the script only needs one number. I'll write my own main: if argc is 3 and argv[1] is "--read-pass", it reads the file at argv[2] into memory, times one call to check_backup_document with InputKind::Text using steady_clock, and prints the seconds. Any other arguments go through the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other bench program already has a main with mode flags (--plans, --export-sql), so this follows that pattern rather than adding a separate tool.

Edge cases: a file that can't be opened fails the stream state, so I print "cannot read" and return 1. A document the check rejects prints its error and returns 1, so the script never records a time for a failed read. Reading the file stays outside the timed region. Elsewhere, the web-edition data moves into a lazily built online_data(), so a run that only needs the church data doesn't generate online.json. A check should confirm that --read-pass on the export prints one non-negative number and exits 0.